When a device is removed from an account, the computer that synced with it should be told so at sign-in. Today every rejected token gets the same generic "login expired" 401. A token that was revoked along with its removed device should get its own message and the account word "removed", so the client can explain why it was signed out. Separately, uploaded bytes need a simple way to tell whether they are a PNG or JPEG image and which file suffix fits.

Right now `Api::authorise` calls `refuse` with 401 and the fixed text "登录已失效，请重新登录" plus the account word "invalid" whenever `Accounts::byToken` finds nobody. Elsewhere, removing a device now moves its tokens into a revoked table, so the server can tell a revoked token from an unknown one. I'll put the choice between the two 401s into one place in ServiceText, as `refuseSignIn(res, removedDevice)`. Any handler that validates a token can then share the wording and the account word, rather than repeat the branch. The caller passes in whether the token was revoked with its device. This helper only picks between "removed" with its own message and the old "invalid" reply.

I'm also adding `imageSuffix`, which checks the leading magic bytes: the eight-byte PNG signature gives ".png", FF D8 FF gives ".jpg", and anything else gives nullopt. Using `rfind(..., 0)` means a short or empty input simply fails to match. Tests should cover both 401 bodies, short inputs, and a non-image input.